The collection-editing test types "150" into the tahsiledilen field without first clearing it, so it depends on the field starting out empty. If a value is already loaded there, the typed text is appended and the test checks the wrong amount. The test should set the field to exactly 150 every time, fail clearly if it does not, and look up the stored collection amounts in a robust way.

In the non-deleting branch the test calls typeText on tahsiledilenEdit with "150" and then saves. It only checks the field's text after the later early return, and it assumes typing leaves exactly "150" in the field. When the record opens, the edit probably already holds the current collected amount, since the test later expects one gorusmeler row with tahsiledilen = 100. In that case the keystrokes are added to the existing text, and the later comparison fails far from the real cause. I will clear the edit before typing and check with QCOMPARE right after typing that the text is "150". A wrong value then fails where it is entered, not after save and the notice check.

The row checks build SQL conditions with the amount written into the string, "tahsiledilen = 100" and "tahsiledilen = 150". I will replace them with a small collected(amount) lambda that calls countRows with a "tahsiledilen = ?" placeholder and the amount as a bound value. This needs a countRows overload that accepts bind values. That probably lives in the test helpers and has to change alongside this, so I need to check its signature. The kasa check, "borc = 150", stays as it is. I will also wrap the long lines declaration.